The Jass team-row screenshot test keeps a file-local screenshot helper with a very generic name, which probably collides with a same-named helper elsewhere in the project and can break the build or make calls ambiguous. The helper should have a name unique to this test, and its `using` declarations should be in sorted order, with behaviour unchanged.

The test file declares `aufnehmen(app, name)` in an anonymous namespace. It reads `KS_SHOTS`, returns early when that variable is unset, and otherwise captures a shot through `programm_gl::aufnahme`. The anonymous namespace gives it internal linkage, but that does not help when several test sources are compiled into one translation unit, or when another `aufnehmen` becomes visible through a header or a using-declaration. Either case probably gives a redefinition or an ambiguous call. I'm renaming it to `teamzeileAufnehmen`, which ties it to this test and leaves its body alone. Moving the helper into a shared header would also work, but it would pull this test's environment-variable handling into common code. That is a larger step than the conflict calls for.

The only call site is inside the JassTeamzeile test. It must use the new name, and its continuation line gets re-indented to match. While I'm in the file I'm also sorting the `using programm_gl::` declarations so `flaeche` comes before `laufen`, which changes nothing at runtime. No new test is needed; what matters is that this file builds alongside the others and still writes its `jass_WxH_i` shots when `KS_SHOTS` is set. Other test files may have their own `aufnehmen`, and they still need a look.